The import benchmark always runs both variants in one go: first without the index, then with it. Sometimes I only want to time one of them, for example to profile it or to compare it across builds. I'd like to choose a single variant at run time, without editing the code.

Right now main clears a temp directory named bench_import. It then loops over indexed being false and then true, creates a "plain" or "indexed" subdirectory for each, and calls BenchApprovalFlowImport. The positional arguments already set the number of sections and employees per section. So adding a third positional argument for the variant would make a caller spell out both counts just to pick one. An environment variable stays separate from those counts and leaves the current argument handling as it is.

I'll read BENCH_VARIANT once, before the loop. Inside the loop I'll skip any iteration whose name, with_index or without_index, doesn't match it. When the variable isn't set, both variants run as they do today. One edge case: a value that matches neither name skips both variants, and the run does nothing. I'll also note the variable in the usage comment at the top. A check should confirm that each value runs only its own variant and that leaving the variable unset runs both.